The media endpoint still lets a socket of another local user become a call's peer. When a stream has no source yet, it adopts the first sender of the call's payload type if it can then hold that sender's port. A sender that sends once and closes its socket leaves the port free, so the hold succeeds and the intruder's port is adopted. A port should become the peer only when a socket of this user, shared the way the core's tunnels share theirs, was holding it when the datagram was sent. Traffic from the announced address and port must keep working as before.

Today, in `receive`, a datagram from an unknown port on a stream with no source yet gets one check. It calls `loopback_port_guard::holding` on the sender's port, and if that hold succeeds, the sender becomes `rtp_source` or `rtcp_source` and the guard is kept for the call. The idea is that the kernel grants the hold only when no other user holds the port. That says nothing about the moment the datagram was sent. If the sender has already closed its socket, the port is free, the bind succeeds, and a one-shot sender belonging to another user becomes the peer. A bind alone cannot tell that the socket holding the port now is the one that sent.

I split the proof into two steps. First, a new `loopback_port_guard::sharing` call probes with a plain wildcard bind. It returns a hold only if that probe fails with EADDRINUSE, meaning some socket holds the port, and `holding` then succeeds, which probably means the holder shares the port the way this user's sockets do. Even so, the sender may have closed and someone else's socket may have held and closed the port in between. So that first datagram is refused, and the port is kept as a candidate together with the wall-clock time the hold began. A later datagram from the same port proves the sender only if the kernel stamped it after that time. While the hold lasts, only this user's sockets can hold the port, and the stamp is taken while the sender still holds it.

For that I need per-datagram kernel stamps. I switch `recvfrom` to `recvmsg` with a control buffer and enable SO_TIMESTAMPING with software receive stamps in `bind_loopback`. I use this rather than SO_TIMESTAMP because SO_TIMESTAMP fills in the read time when a stamp is missing, which would make any datagram look late enough. If no stamp comes, or it is all zeros, `arrival_ns` returns nothing and the datagram does not prove the port. If setting the option fails, `bind_loopback` releases the guard and fails, like the existing failure path. The comparison clock is configurable through `media_config::wall_clock` so tests can set the clock back.

Edge cases. If a stamp is not later than `held_since`, either because the datagram was sent before the hold or because the wall clock was set back, I reset `held_since` to now rather than drop the candidate. The hold has lasted at least until now, so a later datagram can still prove the port. Candidates are limited to `most_candidates` per socket, because a sender that keeps closing its ports between the probe and the hold would otherwise make the list grow without bound. When the list is full I evict a random entry rather than the oldest, so the tunnel's candidate most likely survives until its next datagram. Once a source is taken, its hold moves into the source guard and the list is cleared. `configure_stream` also clears both lists. RTCP goes through the same path. A datagram from the announced address bypasses all of this.

One visible consequence is that the first datagram from a tunnel is now counted in `packets_refused`, not `packets_received`. Tests that expect exactly N received after N sends have to change. They should send one datagram at a time, wait until the endpoint has read each one, allow a few extra sends, and measure refusals from a baseline taken after the peer is established. The class comment in the header also needs to describe the new rule.

Tests should pin down four things. A tunnel socket still becomes the peer after its second datagram. Another user who sends each datagram from a fresh socket and closes it, across the endpoint's ports, never becomes a source. A wall clock set back does not lock out the tunnel for good. Intruders and other hosts are still refused once the peer is known.